A fund can hold any number of currencies today. Saving a currency never refuses, and fetching a fund returns every holding. A huge fund therefore gives an unbounded response. Funds should be capped at a fixed number of currencies. Saving past the cap should be rejected as a bad request, and fetching a fund should list no more than the cap.

Right now DatabaseSQL::GetFundCurrencies(fundID) takes only the fund ID and returns every holding. Nothing in the database layer exposes how many holdings a fund has. The handlers are SaveFundCurrency and GetFund. For SaveFundCurrency to refuse one more currency with a 400, it needs the current count before it inserts. GetFund needs to fetch at most the limit rather than load everything. I'm adding kMaxFundCurrencies, set to 1000, next to the handler declarations. I'm also adding CountFundCurrencies, which is cheaper and clearer than fetching all rows just to count them. GetFundCurrencies gains an optional max, defaulting to 0 meaning all, so existing callers keep working. The order by code is now documented, so truncation is deterministic.

Edge cases matter here. An update to a currency the fund already holds probably should not be refused when the fund is at the limit, so the check should apply only to new codes. The SQL needs an ORDER BY on code and a LIMIT only when max is positive. Tests should pin down several things: max of 0 returns all holdings; a positive max truncates in code order; the count is right for an empty fund; saving at the limit gives a 400; GetFund lists exactly the limit.